The session driver, a test helper program, can put up only a borderless window that covers the whole primary monitor. That lets us check that the overlay steps aside for a real full-screen application. We have no way to check the opposite case: an ordinary program window with a caption and frame, maximized, which should not count as full screen. We need a second mode that opens such a window for a given time. It should also print enough about the window, including its actual rectangle and whether it ended up maximized, to tell what the overlay was shown.

Today `Cover` registers a class and creates a `WS_POPUP` window sized to `SM_CXSCREEN` by `SM_CYSCREEN` at the origin. It shows it with `SW_SHOW`, forces it to the foreground and prints the screen size and whether it got the foreground. A timer then ends it after the given milliseconds. `wmain` knows only `cover` and `session`. The full-screen watch is moving away from comparing a single rectangle toward style facts: caption, thick frame, maximized. So a maximized captioned window now has to be told apart from a borderless one, and the driver needs a way to produce that window by hand.

I'd rather not write a second window function. I'll give `Cover` a `maximized` flag. When it is set, the style becomes `WS_OVERLAPPEDWINDOW` and the show command becomes `SW_SHOWMAXIMIZED`. The class, the foreground grab, the timer and the message loop stay shared, so the two cases differ only in what the watch is meant to judge. I'll keep the initial size at the full screen in both modes. That way the maximized case really does reach the full-screen size, and only its style separates it.

A maximized window with a frame usually has a rectangle that spills past the screen edges by the frame width. It also may not be exactly the requested size. So the printout should report the real `GetWindowRect` bounds rather than echo width and height back, and `IsZoomed` should confirm that maximizing took effect. Otherwise a run where the overlay wrongly stepped aside could not be told apart from one where the window was never maximized. The existing "foreground yes/no" stays, because `SetForegroundWindow` can still be refused.

Wiring needs a `maximized` branch in `wmain` that parses milliseconds like `cover` does, an updated usage line, and the header comment. The automated side is covered by a unit test in the watch's tests. It checks the caption, thick-frame and maximized facts read from real windows, and which ones the rule calls full screen: borderless ones are, maximized captioned ones are not. The driver is for end-to-end checks against the running overlay.